When a series is loaded from a binary side file, every event's instant is written into storage one at a time, even though they all follow a simple start-plus-step rule. For large series this costs a double per event and extra work on every load. Regular instants should take no storage and still read exactly as before. Writing any single instant must keep every other instant unchanged.

At the moment FillValuesAndInstants hands the loader one run per block with both a values pointer and an instants pointer. The side-file reader computes start + (i - 1) * stepDays into every instant, so instants_ fills one full block of doubles per block of events, although each value follows from three numbers. I will narrow the bulk fill to values only and have the series keep the instants as a rule: a count, a start and a step. dtEventDate reads the rule for slots below the count and storage above it. On the first write inside the rule's range, the rule's instants go into storage first so that nothing else moves. The arithmetic must match the reader's exactly, including casting the slot to int32_t before multiplying, so that results agree bit for bit.

There are edge cases. A new rule over a shorter range must first store the old rule's instants, because those beyond the new count have to survive. Storage that was written earlier and lies beyond the rule stays readable. The count is checked against capacity through Slot, which raises error 9. The loader and the bulk-fill test need updating. A new test should cover reads with zero added storage, a single write, a rule replaced by a shorter one, the capacity error, and a multi-block series that uses no storage.